Calling QName as a plain function, as in QName(q) without new, currently builds a new object. With a single argument that is already a QName, it should hand that same QName back, as Flash Player does. Scripts that compare the result by identity depend on this.

At the moment the QName class is registered through defineClass with only qnameCtor and allocQName. A function-style call therefore probably runs the ordinary construct path, so QName(existingQName) yields a fresh copy rather than the argument itself. The spec rule (and Flash's behaviour) is that calling QName as a function with exactly one argument that is a QName returns that argument unchanged. Any other call behaves like construction.

I'll give the class a call hook, qnameCall, and set it on the ClassObject's call slot. It checks for args.size() == 1 with asQName(args[0]) true and returns args[0]. Otherwise it forwards to vm.construct(cls, args), so the construction logic stays in qnameCtor instead of being duplicated. The edge case is two arguments where the second is a QName: that must still construct. A test should check that QName(q) is identical to q, that QName(q) differs from new QName(q), and that QName("a") still gives a new QName.